The AI engine's easy level and hard level both start a move the same way. First they take an immediate winning move if one exists. Otherwise they block the opponent's immediate win and announce it when the block holds. That logic is written out twice, so a fix or tweak to one copy can silently miss the other. I want a single shared implementation, so both levels behave identically and stay in step.

Today IA_Level1 and IA_Level3 each do the same thing. They copy GridM into a scratch KxMapGest and ask CanGamerWin for CouleurIA. If that gives a column, they play it with GiveMyJeton and send "gagne". Otherwise they recopy the grid and check CouleurServeur. If the opponent can win, they play that column, place the IA jeton on scratch, and send "evite" only when the opponent has no further win. Then they return. The two copies match today, but nothing keeps them matched, and IA_Level3 also declares a column variable used only by this prelude.

I'll move the prelude into a private member that returns true when it has played a move, false otherwise, and declare it in the header beside the level methods. Each level then returns early on true. A bool return fits better than handing back a column, because playing the jeton and sending the message are part of the shared behaviour. In IA_Level3, I'll keep b_Clean, the rootValues_ fill and the searchNodes_ reset before the call so the search state is set up exactly as before. The now-unused column local goes away. Its scratch board stays declared there, and it probably still needs a look later to see whether anything uses it. IA_Level2 should be checked for the same duplicated block.

Tests should pin down a few cases. When both sides have an immediate win, the IA takes its own win and sends "gagne". When only the opponent threatens, the IA blocks and sends "evite" unless a second threat remains. When neither side threatens, both levels fall through to their normal move selection with no message.